Only HTTPSessionClient refuses oversized replies. The process-wide shared NSURLSession will read a reply of any size into memory, so a runaway or hostile server can still cost memory and parse time there. The shared session should refuse replies over the same 4 MiB limit.

Today the 4 MiB cap exists only as HTTPSessionClient::kDefaultMaximumResponseSize. Its comment gives the rationale: service replies are small records, and an oversized reply should be refused with NSURLErrorDataLengthExceedsMaximum before parsing. The shared session is built with create(nullptr) and never gets that cap. I want one constant in the NSURLSession header holding the number and the rationale. The shared session's initializer lambda will call setMaximumResponseSize with it, and kDefaultMaximumResponseSize will alias it. That way the two limits cannot drift apart. Copying the literal into sharedSession would work but would leave two numbers to keep in step. The client's comment shrinks to say that 0 restores the default. Whether 0 means the same thing on NSURLSession itself still needs a look.

Sessions made with create() directly probably stay uncapped. A test should pin that sharedSession() reports kServiceReplyMaximumSize. It should also pin that a reply just over 4 MiB through the shared session fails with the length error, that one at exactly the limit succeeds, and that the client default is unchanged.